The overflow-sizes fuzz target still checks the old contract: after the extension records' sizes are applied it expects the slice's entries to be consumed and folded into counts and sums. Entries now stay in the slice until tree building, so those checks no longer describe what the code does. The target should instead confirm that applying overflow sizes keeps every entry in place and in order, only raising sizes and never lowering them. It should also confirm that the slice builds into a consistent scan result, so fuzzing keeps guarding both the size merge and the tree that comes after it.

Today the harness parses a small MFT image into a slice, bounds each overflow size against kSizeSanityLimit, and calls ApplyOverflowSizes. It then asserts that both `slice.entries` and `slice.overflow_sizes` are empty, that `file_count + folder_count` does not exceed the entry count taken earlier, and that the file size and alloc sums are non-negative. With entries now held in an EntryList and kept until BuildScanResult, the emptiness check on entries is wrong. The counts and sums also no longer live on the slice; the test helpers now recompute them from the entry items.

I don't want to just drop the stale assertions. I'll state the new contract exactly. Before the call, I copy the entry items and the overflow map, since the call empties the map. Afterwards the map must be empty and the entry count unchanged. Position by position, each entry must keep its id, parent id, directory flag and name offset and length. Its size and alloc must equal the larger of its old value and the overflow value for its id, with a default OverflowSizes standing in when the id has none. Comparing by position rather than looking entries up by id keeps the ordering guarantee in the check. It also covers repeated ids: every entry with that id gets the same raise, which is probably the intended behaviour but worth confirming against ApplyOverflowSizes. Overflow sizes whose id matches no entry simply vanish, and the check tolerates that.

The aggregate checks now belong to the built result, so after the merge I call BuildScanResult with a drive string. I assert that the result's file plus folder count stays within the entry count, that `root_total_size` is non-negative, and that the shared CheckResultInvariants reports nothing. Building the tree inside the fuzz target also exercises the new tree builder on malformed inputs, such as folder entries with non-positive ids or duplicate folder ids where the later one wins.

The includes grow to cover std::max, the tree builder and the result-invariants helper. The header comment should describe the new flow: entries are built into a result rather than folded into an aggregate. The unit tests in the overflow-sizes suite already move to entry lookups, so this harness is the remaining consumer of the removed fields.